Scenario durations and ramp-up times that fill in for missing command-line options are turned into text by a shortest-round-trip formatter private to the CLI option parsing file. Number formatting belongs with the report text helpers, so other code can print numbers the same way and the two cannot drift apart. The values that come out must not change.

Today `TakeFromScenario` fills `typed.duration` and `typed.rampUp` from the scenario when `--duration` or `--ramp-up` was not given. It formats them with a local `ShortestText`, which writes the double with `std::to_chars` into a 32-char buffer and keeps the chars up to `result.ptr`. That is the shortest text that reads back as the same number. It is useful beyond option parsing, and the report helpers (`FormatMs` and friends in the report text module) are where formatted output lives. So I am moving it there as `report::FormatNumber`, next to a new `Count` helper, and deleting the local copy.

The body moves as is: the same `std::to_chars` call and the same 32-char buffer. So the output for a duration such as 1.2 or 0.01 stays exactly what it was, and the text fed back into the typed-option parsing does not change. The report source needs `<array>` and `<charconv>`. This file needs the report text header, and I should check that its own `<array>`/`<charconv>` includes are still used elsewhere. A test should check that `FormatNumber` gives back "1.2", "0.01" and "3", and that a scenario duration still fills the option with those strings.